In a draw-mark file whose shader has a single pixel output, a mark without `output` should simply be for that output. It should not matter how many such marks the file has, or whether a mark is general or for one target. At present, marks without `output` are probably paired with outputs by their order, which makes no sense when there is only one output. Files with several outputs must keep the order rule. They must still refuse a mark that falls past the last output, naming its line.

As I understand the reading of marks now, a mark that names no `output` is given a pixel output by its place among such marks. With several outputs that is the only way to say which one it checks. With one output it gets in the way. A file that wants a general mark at one pixel, another at a second pixel and an every-pixel mark would put the second and third past the one output. I infer that it is then refused, as the several-outputs case still is: "a mark without 'output' for pixel output 3 in order, the file has 2".

The fix belongs in `ExpectationsFor`. When the list of outputs it is given has one entry, every mark without `output` goes to that entry, and the order count does not apply. I prefer this to making fixtures spell out `output color` on every mark. That would clutter the common case of one output for nothing, since there is nothing to tell apart. Keeping the rule limited to exactly one output leaves the multi-output behaviour and its error untouched.

Some behaviour has to survive this, and I want to check it. A target's own mark in a one-output file still takes the place of the general mark it stands for on that target. An HLSL mark at 5 3 replaces the general one at 5 3 on HLSL9 and HLSL11, but not on PSSL. An ESSL20 every-pixel mark replaces the general every-pixel mark there. A target's mark at a pixel with no general counterpart just adds, as the HLSL one at 1 1 does. A mark that does name `output color` is kept alongside the unnamed ones at the same pixel. Whether replacement already pairs marks this way, or leans on the order I am bypassing, still needs a look.

The test reads one file of such marks. For a spread of targets and pixels it checks exactly which lines cover each pixel, sorted, with `{"color"}` as the outputs. It then reads the same marks with `{"color", "depth"}` on GLSL21 and expects a refusal. The error must name line 4 as output 3 in order when the file has 2.